When the program is started with command-line arguments that run a backup, the run's message box can come up before the main window is on screen, so it has no window to stand over. Source folders in the list that no longer exist look like any other entry, and the user only learns at run time that they are skipped. Keyboard users also cannot reach the menu bar with a lone Alt press or with F10. Wanted: the run waits until the window is visible; missing folders are greyed and explained in a tooltip; Alt and F10 reach the menu bar.

Today `FormShow` loads the persisted controls, selects the first page and calls `ProcessCommandLine` at once. That happens while the window is being shown, not after it is on screen. A run that ends in a modal message box then opens it over a window the window manager has not yet mapped or painted. `showEvent` only calls `showOnce`. `changeEvent` calls `showOnce` on every `WindowStateChange`, which includes minimising.

A zero-delay timer around `ProcessCommandLine` does not fix this, because exposure comes from the window manager and can arrive after several event-loop passes. So I will watch the window's `QWindow` for an Expose event that finds it `isExposed()`, or start right away if it already is. Even then I queue the step instead of running it inside the filter. That lets the expose that first shows the window finish painting before a modal dialog takes over. The watcher is a small `QObject` parented to the window handle, so it goes away with the window, and it deletes itself after the step. Inside the step I check `isVisible()`, so a window closed before it was exposed runs nothing. The call goes through `handle`, which is probably the form's error-reporting wrapper. With no `windowHandle()` there is nothing to wait for, and the command line runs directly as it does now.

For missing folders, the list model needs a per-row flag. It returns the palette's disabled text brush as the foreground and a tooltip for flagged rows, and it keeps the flags in step with appends and removals. The form marks rows with a test on `platform::directoryExists`, and the tip says "Folder not found: Run Backup skips it." I re-check on every show, on restore from minimised, and at the start of `RunBackup`, because folders can appear or vanish while the program is open. I also tighten `changeEvent` to act only when the window is visible and not minimised. A restore from a minimised start is then the first real showing, and minimising does not trigger the check. I still need to confirm that `showOnce` guards itself, since it will now run less often from that path.

For the keyboard, the menu bar gets a proxy style that turns on `SH_MenuBar_AltKeyNavigation`. A lone Alt then toggles its keyboard mode and the arrows open menus, as under the Windows style. For F10 I could focus the menu bar or pop up its first menu, but the menu bar's keyboard mode is internal. Instead `keyPressEvent` catches F10 with no modifiers and sends the focused widget (or the form) the same ShortcutOverride, press and release events a real Alt produces. F10 then behaves exactly like Alt, toggle included. Any other F10 combination passes on to `QMainWindow`.

Alongside this, tool buttons change from no focus to Tab focus so the keyboard can reach them. The error box learns to fit its caption, stay within the screen and stay centred over its owner as that window settles. That matters now that it appears right after the window first comes up.

Tests should pin down several things. The command line must not run before the window is exposed, must run exactly once afterwards, and must not run if the window closes first. A folder missing at show gets the disabled foreground and the tooltip, and loses both once it exists again and the list is re-marked. Rows removed from the list keep the flags of the remaining rows aligned. Plain F10 puts the menu bar in keyboard mode, a second press leaves it, and Shift+F10 is not taken.